Large query results take too much memory. Today every fetched row stores each number in a fixed 8 bytes and every text at full length with a 16-bit length. That includes the same descriptions, statuses and first names repeated across thousands of rows, which joins often bring in. A large register therefore costs roughly twice what it needs to. Rows should be held more compactly. Small integers should take little room, and a text that repeats within its column should be stored once. Every value must still read back exactly as fetched, and fetching must not get noticeably slower.

Right now a row in the result set is written in one pass after its size is computed up front. Each cell starts with a null byte (0 or 1). An integer or a double follows as a fixed 8 bytes, and a text follows as a quint16 length plus its raw Windows-1250 bytes. `cell()` walks the columns by that layout, skipping 8 or 2+len per cell. `appendRow(size)` reserves exactly `size` bytes in the current block. Nothing is shared, so a column of identical descriptions pays for every copy, and an ID of 5 still costs 9 bytes.

I want to merge the null byte and a size into a single tag byte. 0xFF means NULL. For numbers the tag is the count of bytes that follow. Integers are zig-zag encoded and written in as few little-endian bytes as needed, so 0 takes none and small negatives stay small. Doubles get a tag of 8. For texts, a tag up to 0xFB is the length of a short text. 0xFC means a 16-bit length follows, which texts such as CHAR padding or the 300-character rows in the test need. 0xFD means a 7-bit-group count follows, indexing a new `m_shared` vector of pointers into the blocks. `cell()` can then skip any cell by its tag, except the long and shared cases, which it decodes. Because the final row size is now only known after writing, `appendRow` splits into `beginRow(maxSize)` and `finishRow(end)`. The existing worst-case size calculation still bounds the row, so a row never overruns its block.

For deduplication, an exact hash map over every text would cost time on columns that never repeat, such as keys or "Pozycja numer N". I'll use a per-column `TextKeeper` instead. It holds a 256-slot table keyed on the length plus the first and last 8 bytes, which is cheap regardless of text length. On a match it compares the bytes with memcmp. The first repeat registers the earlier copy in `m_shared`, and later repeats write only its number. After 4096 lookups, if fewer than one in eight hit, the column stops being looked up and texts are just copied. Texts shorter than 4 bytes are never kept, because a reference would save nothing. Shared pointers stay valid because blocks never move and copies share them. Because slot pointers must stay valid, keepers live per `fetch()` call and are passed into `Impl::appendRow`. `clear()` must free `m_shared`, and `recycle()` must empty it along with the rows.

One edge case matters here. A column that only starts repeating after the trial has given up, such as 'Różny N' for the first 6000 rows and then 'Powtarzany', simply isn't deduplicated. That costs space but must stay correct. Hash collisions just overwrite the slot, which is harmless. Zig-zag decoding must round-trip INT64 extremes and negative SMALLINTs. The rare types formatted as 32-character text now go through the keeper too, which helps repeated timestamps.

Readers need updating as well. `isNull` compares against the null tag. `rawText` and `value` go through a new `textAt()` helper that resolves all three text forms. `integer()` and `floating()` can read the encoded number directly when the column kind matches, instead of building a `Value`. A NULL should still give 0, and I should double-check that this matches what `Value::toInteger()` returned before.

For tests, I want a query mixing every form across many rows. It should include small and large numbers of both signs, negative SMALLINT, scaled decimals read as float and as text, NULLs, short and long texts with multibyte characters, repeating and never-repeating texts, the late-repeating column, blank-padded CHAR via `rawText`, and a large float read through `integer()`. I also want a memory test on a big register showing per-row cost around 100 bytes, which asserts the compaction itself.